The engine's Vector2 type has only scalar multiplication. It lacks the basic vector math that geometry and gameplay code needs: dot and cross products, squared length and length. Callers end up writing these inline by hand. Provide them alongside the value types so everyone shares one definition.

Right now the header defines Vector2 with its member operators and a free scalar-times-vector operator*. Anything that needs a projection, a side-of-line test or a distance has to expand a.x*b.x + a.y*b.y by hand. I'll add free functions next to operator* instead of member methods. That matches the existing style and reads naturally for two-argument operations. Dot, Cross and LengthSquared can be constexpr because they only multiply and add. Length needs std::sqrt, which isn't constexpr, so it's inline and the header now includes <cmath>. Callers that only compare distances should use LengthSquared and skip the sqrt.

Cross is the one with a sign convention that trips people up. On screen y points down, so a.x*b.y - a.y*b.x is positive when b turns clockwise from a, and I'll say that in a comment. Existing hand-rolled copies elsewhere probably could switch over later. Tests should check these with exact values. Dot of perpendicular vectors is 0. Cross of (1,0) and (0,1) is +1 and reversing the arguments gives -1. LengthSquared of (3,4) is 25 and Length is 5. A zero vector has length 0. A constexpr Dot or Cross result should also be usable in a static_assert.